The start-up test suite has one test that checks how trace lines reach the task interface. That is not start-up behaviour, and tracing is probably already exercised where traces actually arise, such as the lock timeouts. The start-up tests should cover only start-up, so each behaviour is pinned in one place.

TraceLinesReachTheTaskInterface initialises the assembly with KxInitCatAssembly(false) and clears the recorded calls. It then calls KxTraceNet directly with a fixed GetARLock timeout message. It expects the whole kernel log to be one "CkxTask#1 Trace(0,\"CkxNetDtb2\",1234,...)" line. Nothing here concerns starting up or ending. It sits in StartUpTest only because it needs an initialised task interface. It also asserts the entire log, so it breaks whenever tracing adds another recorded call.

The lock tests already check trace output through TraceMessages(kernel), for the forced exclusive lock and the shared timeout and overflow cases. Those probably cover the same path from a real caller. I still need to confirm they go through the task interface and don't stub it. If they do, deleting the test is cleaner than moving it, because a moved copy would still call KxTraceNet with an invented message. The other StartUpTest cases stay as they are. Nothing new needs pinning here. I should run the suite to make sure no other file relied on this test's setup or its message text.